The sample database draws load charts that go past what a real cable bolt can carry. Over a long run, the loads computed from the sample readings can exceed the breaking load of a cable-bolt strand, about 250 kN. A demonstration site that reports impossible loads misleads anyone learning the charts from it. The sample sensors and readings should stay below that limit over at least three years of daily readings. They should still produce loads large enough to make a worthwhile chart, not a flat line near zero.

The sample data tests already check the register row of every sample sensor, and column 12 is currently accepted anywhere from 20.0 to 80.0. Nothing yet checks what the chart code makes of the generated readings. The loads come out of the same pipeline the charts use. CalcReltoRoof gives anchor distances from the geometry, SetZeros and SetHeadlocs turn channels into displacements, and SetLoads multiplies those by the sensor's kval. So the size of the load depends on the per-sensor value in the register as much as on how far the generated ground movement grows. Column 12 is probably that stiffness. The upper end of its current range, combined with displacement that keeps growing for years, is the likely way a sensor ends up above 250 kN.

I plan to narrow that range to 19.0–29.0 and tighten the register test to match. This keeps the generated movement curves, which other tests rely on, such as the one showing shallow anchors moving more and faster after the blast. Capping loads inside the chart code is not an option. A clamp there would hide real over-range readings on real sites. The fix belongs in the sample generator, and it should keep its realistic shape.

The new test should run the real chart functions over every sample sensor, not restate the formula, so that it tracks any later change to the load calculation. I will set options.days to three years and options.readingsPerDay to 1, enough span to let movement accumulate while keeping the run short. Sensors with fewer than two nodes get skipped. Offsets come from the first reading's channels, as the charts would take them.

There are a few edge cases. A reading where any of the first nodeCount channels is an empty string was not read, for example from the destroyed sensor in the sample. Zeroing and loading it would give a meaningless value, so it gets skipped. Loads can be negative, so the test compares absolute values.

The test should pin down two things. The largest absolute load must be under 250.0, and it must also be above 50.0. The lower bound stops a fix that simply shrinks everything until the charts are empty.

The test needs the chart headers for displacement, geometry and loads. I will also move the TempDataFolder include into alphabetical order with the others.